The game code is full of magic numbers. Terrain kinds are compared against bare 0 and 2, and synth voices are picked by index constants that each file defines for itself. Randomness comes from a free function that both the game and the audio noise share. We want terrain kinds and voice roles named in one shared place. The game should draw from a generator that the world owns and that is kept apart from the audio generator. The shared headers should move under a core directory. That makes the code easier to read and the random sequences reproducible.

In this pickup file, onHazard compares a TerrainGrid cell against the literal 2. ringChime indexes world.voices with a local kChimeVoice of 4. spawnPickup calls the free drawRandom for both the 1-in-16 spawn roll and the column and row. The player and frame files carry their own kDroneVoice of 6, which shows how these indices get duplicated. The audio noise lane also calls drawRandom, so game and audio share one sequence across threads. I am moving the world header under core. It now declares a TerrainKind namespace with Calm, Neutral and Hazard, and a Random mainRandom member that is main-thread only.

Here I switch onHazard to TerrainKind::Hazard, index the chime with VoiceRole::Chime, and route every draw through world.mainRandom.draw(). I keep TerrainKind as plain int constants rather than an enum class, because TerrainGrid cells and terrainKindAt return ints and comparisons stay direct. VoiceRole is probably defined next to the voice record. I still need to confirm that Chime maps to index 4, so the chime keeps its slot. kChimeNote and kMaxBoostFuel stay as they are. The include paths change from app to core.

The order of draws in spawnPickup does not change: the spawn roll comes first, once per call, then column, then row, for each free slot tried. A seeded run should therefore produce the same pickups as before, provided the seeding matches. A test should seed mainRandom and check that pickups land only on hazard cells. It should also check that the chime voice used is the one at the Chime role, and that audio noise no longer moves the main generator.